The Account and Phone Settings dialogs each carry their own copy of the same edit-dialog plumbing. That copy builds the Add/Modify/Delete button row and lays it under the fields, refreshes when the dialog opens, swallows Enter, toggles Add versus Modify, and finds the configuration document. Any fix to that shared behaviour has to be made twice and can drift. Both dialogs should get this behaviour from one place and keep behaving exactly as they do now.

Today CAccountDlg and CPhoneSettingDlg both derive straight from QDialog and repeat the same code. Each builds its button row with makeEditButtonRow and keeps addButton_, modifyButton_ and deleteButton_. Each stacks its grid or form over that row in a fixed-size QVBoxLayout and connects the three clicked signals. Each overrides showEvent to call initialise on non-spontaneous shows, and keyPressEvent to accept Return and Enter without acting on them. Each has showConfigured to flip Add and Modify visibility, and a document() helper that asks COrdalisDlg::instance() for the document. The only per-dialog parts are the field layout, initialise and the three handlers.

I'll pull the shared part into a base class, CDocumentEditDlg. It owns the buttons, the show and key handling, showConfigured and document(), and it exposes initialise, onAdd, onModify and onDelete as virtuals. Both dialogs then derive from it and mark those four as override. Each buildWidgets calls placeUnderFields with its own layout instead of assembling the box itself. The plain alternative, a free helper like makeEditButtonRow that returns more pieces, would still leave the showEvent and keyPressEvent overrides duplicated. That duplication is the part most likely to drift.

Calling initialise from showEvent is fine because it dispatches virtually after construction, not from the base constructor. The two headers lose their QDialog include and the QPushButton and ConfigDocument forward declarations. The source files lose their now-unused Qt includes. Tests should check that opening either dialog refreshes it, that Enter leaves the dialog open, that Add and Modify swap visibility after edits, and that Delete still works.